The test host mixes up two concerns. It learns where the text service's class object comes from through its construction options, meaning a function pointer for a library's DllGetClassObject. This is awkward for a benchmark that loads the IME library itself. Creating the service should instead accept a class factory the caller already holds, with the linked-in service as the default.

Right now TsfHost keeps its HostOptions in options_. create() picks options_.classObject when it is set and falls back to ime::GetClassObject otherwise. It asks that function for an IClassFactory and then creates the ITfTextInputProcessorEx through it. The benchmark that runs against a loaded library fills in options.classObject and calls activate(). So the host's options carry a raw DllGetClassObject pointer, even though every other field concerns the Edit child's class and style. I want the factory to be an argument to creation instead. I'll add a create overload taking an IClassFactory*. The plain create() then gets its factory from ime::GetClassObject and forwards to the overload.

Once classObject is gone from HostOptions, the constructor no longer needs to keep options_. That member goes too. Whether recreateEdit or other code still reads the options should be checked. The benchmark caller then fetches the factory with classObject and kTextService, calls create(factory), and only calls activate() if that succeeded. It needs ime/ids.h for kTextService. The old warning that service() must not be used for a loaded library still applies and should probably live near the new overload. A test should pin that create(factory) builds the processor from the given factory, and that a failing class object stops the caller before activation.